When the tool runs under remote control, it only reaches the controlling program's status endpoint by retrying on every timer tick, in both the GUI and the command-line front end. An idle station keeps doing this work for nothing. A controlling program that starts or restarts after the tool should still get the status reports, and an idle station should cost nothing while it waits.

Today OpenToolControlLink calls OpenOutbox before Start. It accepts that the outbox may not exist yet, because only the inbox is essential. Then TMain::TimerTimer (when remoteMode_ is set) and TCliFrontEnd::TimerTick (when control_ exists) call EnsureOutbox on every tick so that a controlling program that appears later still gets reports. That polling is the cost I want to drop. The outbox lives in the same channel folder as the inbox, so I can watch that folder instead.

I plan to add a QFileSystemWatcher on the directory of Channel().ReadPath(), parented to the control object so it dies with it. Its directoryChanged signal will call EnsureOutbox, with the control as the context object so the connection ends when the control does. I set up the watcher only after Start succeeds, because the inbox creation puts the folder in place. Then I call OpenOutbox once, after the watch is armed, so a program that appears in between is not missed.

EnsureOutbox probably has to be cheap and a no-op when the outbox is already open, because every change in the folder triggers it, not only the outbox appearing. I still need to check that. Once this is in, both timer calls go, and the header comment drops the per-tick wording.

A test should start the tool first, create the outbox afterwards, and check that reports arrive. It should also check that restarting the controlling program reconnects.